The benchmark tool measures table loading, undo history, filtering and memory, but says nothing about the key suggestions. We cannot tell how long it takes to read the signals and produce three suggestions per key, how much heap that uses, or whether the suggestions still pick the right signal. We want the regular benchmark run to report suggestion timing, heap and quality on the labelled DBC corpus, each against a target. We also want a way to run only the suggestion part, with the number of runs, because tuning the matcher should not require the whole suite.

Today `runAll` loads the table, times the operations, reports both undo-history heaps and the filter, and finishes with the VmHWM line taken from the results CSV. Each result is a `Line` holding a name, an input, a measured value, a target and an ok/MISSED verdict, and most of them come from `timed`. The suggestion engine is not covered at all. I am also reworking `KeyMatcher` at the same time. Words get stored as ids, an unknown compound's parts are cached on the word, phrase starts are flagged, and raw units are cached. I want numbers that show whether that rework pays off.

The measuring itself goes into a separate bench file, `measureSuggestions(runs)`. It returns the key and signal counts, seconds for indexing, for suggesting and for both together, the heap in MB, and the quality figures or an error text. This file only turns that result into lines. That keeps the matcher-specific setup and the corpus loading out of this already long driver, and it follows the way `measureMemory` feeds `memoryLine`.

I report indexing and suggesting as separate timed lines with no target. Only their total is checked, against `suggestTarget` (0.3 s). A future change can shift cost from one phase to the other, and the user only feels the sum. The heap line is built by hand as `memoryLine` is: it is ok when `heapMb <= suggestHeapTargetMb` (20 MB), and the target prints with no decimals. For quality, three floors fit the way suggestions get used. The accepted signal must be among the three in at least 90% of keys that have one. It must come first in at least 75%. For keys that have no fitting signal, at least 80% must get no confident suggestion. Those are shares, so a small `share` helper prints a percentage with one decimal plus "part of whole".

Edge cases. When the corpus is missing or fails to load, the error becomes one MISSED line and the floors are skipped, so a broken setup does not pass silently. When a denominator is zero, `share` prints "-" and the floor line counts as MISSED because of `whole > 0`. I prefer a loud miss to a vacuous pass when the corpus has no keys of some kind. Comparing `part / whole >= floor` in double avoids integer division.

Next, `--suggest` has to be parsed before the unknown-argument branch, or that branch would print usage and reject it. It combines with `--runs` in either order, since the loop just sets a flag. With the flag set, the program fills the lines, prints the table and returns 0 before the temporary folder and inputs get made. Nothing else runs, so this is quick for matcher work. In the full run I place the suggestion lines before the final memory line, so that line stays last. `usage` and the header comment list the new invocation. This mode returns 0 even when lines say MISSED. I still need to check whether the full run turns misses into a non-zero exit, and match it if so.

To test, I want a run with `--suggest --runs 1` to print exactly the suggestion lines, and a missing corpus to give a single MISSED line instead of a crash. An unknown argument must still print usage and exit 2. I would also check the `share` format by hand for a zero whole and an ordinary ratio.